The add-in hook answers only EDATE, MROUND and the coupon schedule functions. Formulas that use the analysis functions (GCD, CONVERT, DEC2BIN and the like) or the newer ones (IFS, XLOOKUP, TEXTJOIN, SEQUENCE) fail. Worse, a name like LOG10 before "(" reads as a cell reference rather than a call. Hosts need these functions to evaluate, and the tokenizer needs a way to recognise their names.

Today XLSAddInFunction answers a short list: EDATE, MROUND and the six coupon schedule functions. Anything else leaves `data` untouched and returns false. The tokenizer tries a reference before a name, so LOG10(100) reads as the cell LOG10 times 100. The same trap catches any add-in whose name looks like a column and row, such as DEC2BIN or DEC2HEX. To fix that, the tokenizer has to ask, before it tries A1 parsing, whether a run of name characters directly before "(" is a known function. Built-in names come from the Excel name table, but add-in names live only inside the add-in code. So I am exporting XLSIsAddInName, which is case-blind over ASCII, and XLSAddInNames, which returns the names upper-cased and sorted for listings and tests.

Keeping the name set beside the dispatcher stops the two lists from drifting apart. The header comment also has to document the wider set of argument kinds (numbers, text, booleans, errors, references, areas, arrays) and say that a wrong argument count gives #VALUE!. Lookup helpers that handle areas probably need to read each argument's own cell store, and criteria and wildcard matching should be shared with the add-ins. Tests should pin down that LOG10(100) now evaluates as a call, which retires the old LOG10-as-cell note. They should also check mixed-case names and that an unknown name before "(" still parses as a reference.